The simulator offers no go-back-N sender. On a timeout, only the timed-out packet is sent again. Users want an option, set from the same option boxes as the others, that makes the sender resend every unacknowledged packet in the window after a timeout. This lets textbook go-back-N behaviour be demonstrated alongside the existing in-order receiver option.

The OptionBoxes array in this file maps each OptionBox position to a FormState check box through a member pointer, in the same order as the enum. It currently ends with chkInOrderReceiver. The new go-back-N check box needs its own slot, so I am adding GoBackN to the enum. Because the array is sized by OptionBoxCount, it must gain &FormState::chkGoBackN as its last element, matching the order of optionBox() and BoxCaptions elsewhere. Otherwise, anything that walks the boxes by index would probably skip or misread the new box.

Appending is better than inserting in the middle because every existing index stays where it is. Along with this, FormState gets UseGoBackN, GoBackNext and chkGoBackN. The hashing visitor lists them only when they are touched, so existing golden digests stay valid. ResetSimulation clears GoBackNext. A test should confirm that ticking box GoBackN sets chkGoBackN and no other box.